The hash reducer's heap is slower and larger than it needs to be. Each heap entry carries a degree next to the key, so it takes 12 bytes and every comparison looks at two fields. Under DEGREVLEX the key is also complemented on the way into the heap and back on the way out. Every new monomial from a reducer's tail also has its degree summed field by field. The heap is most of a long reduction's memory. I want the heap to hold and compare single words for LEX, GLEX and DEGREVLEX, with the reduced polynomials unchanged.

Today a key packs every exponent into its own field of 64/n bits, at most 30. The field order is chosen so that comparing keys breaks ties within a degree: x_0 sits on top for LEX and GLEX, and x_{n-1} for DEGREVLEX. The key alone is not the graded order, though. So `push` stores a `HeapEntry` that holds the degree plus either the key or its complement, and `greater` compares degree first and then the key. The degree has to come from somewhere. `load` and `algebraStep` get it from `pack`, and `addTail` gets it from `degreeOf`, which walks all n fields for every new monomial. That is a loop per term on the hottest path, plus 4 extra bytes per heap slot.

My plan is to make the key's unsigned order be the monomial order. For the graded orders the degree goes into the top field. Once the degree is known, one variable follows from the others, so I leave that variable out and each of the other variables keeps its bits_ field. GLEX keeps x_0 .. x_{n-2} below the degree and drops x_{n-1}. DEGREVLEX keeps x_{n-1} .. x_1 and drops x_0. In DEGREVLEX the smaller exponent wins, so those fields store limit_ - e. The key then stays affine in the exponents: a constant base_ plus the sum of e_v * weight_[v]. Each kept variable's weight is the degree weight, plus or minus that variable's own field bit. LEX is unchanged: plain fields with x_0 on top. The heap becomes a vector of `Key`, compared with one integer comparison. `degreeOf`, `entryOf`, `keyOf` and `degrees_` all go away.

Another option is to keep all n fields and squeeze the degree in above them. That costs every variable bits. Leaving one variable out means the degree field gets 64 - bits_*(n-1) bits, which is never fewer than bits_. I cap it at 31 bits so that a degree still fits 32 bits.

Edge cases. `pack` must reject an exponent that is not below limit_, and also a degree that is not below degreeLimit_. Then no field overflows into its neighbour and the top field never holds its largest value, so no key is all ones and `kFree` stays distinct. In DEGREVLEX, e < limit_ makes each complemented field at least 1, so nothing borrows. With n = 1, no field sits below the degree and the only variable is the left-out one, so `unpack` gets it straight from the degree. For the same reason `unpack` has to subtract the fields it has read from the degree, and it must skip the left-out variable's slot, whose shift I mark as -1.

Other code has to follow. `topReduce`'s fits check needs the degree bound too. The cache therefore records `mostDegree`, the largest total degree among the tail terms. Each variable's bound stays as it is, and the degree of m plus `mostDegree` must stay below degreeLimit_. In `release`, the heap swap changes to a vector of Key. With base_ in the key, the key of a product is no longer a bare sum. So I need to check where `addTail`'s `mKey` is formed and make sure base_ is taken out exactly once, because a key is now a difference as well as a sum. The header comment also needs rewriting.

Tests should compare against ClassicReducer on LEX, GLEX and DEGREVLEX and expect identical polynomials. They should include ties in degree where DEGREVLEX's reverse tie-break matters. They should round-trip exponent vectors through pack and unpack, with the left-out variable nonzero. They should cover one-variable rings, exponents just below limit_, and totals just below degreeLimit_. Totals at degreeLimit_ or above must fall back to the general path instead of wrapping into the next field.